Opening a FIFO or a device as a project file misbehaves. A FIFO with no writer hangs the program on open, and a device such as /dev/zero gets read as if it were a file. Such paths should be refused at once with a clear "not a regular file" error, and directories should keep their current error.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and then fstat's it, but it only rejects directories, with EISDIR. Opening a FIFO blocks until a writer appears, so the program hangs before fstat ever runs. A character device passes the directory check and gets read up to maxBytes. Checking the type after the open cannot fix the hang. So I add O_NONBLOCK to the open, which makes opening a FIFO return immediately. Reads on a regular file are not affected by that flag. Then I accept only S_ISREG. Checking the path before opening would leave a window between the check and the open, so I check the type on the open descriptor instead.

The error paths need care. I save errno before close. If fstat itself fails, st_mode stays zero, so I report the saved errno. A directory still maps to EISDIR. Any other type gets the strError "cannot open <path>: not a regular file". A test should create a FIFO with mkfifo and also use /dev/zero. For both it should expect CannotOpen and that exact message. It should also check that a directory still reports "Is a directory".